Building large grid graphs is slower than it should be. A 32 × 32 × 32 torus spends a noticeable share of its build time formatting the per-node key text (such as "{i,j,k}") and label text (such as "i,j,k"). This per-node text should be produced more cheaply, and the strings must stay exactly the same for 1-, 2- and 3-dimensional grids so that keys and labels keep matching.

Right now KeyText and NodeLabel each call wxString::Format with a printf-style pattern that depends on the dimension. A dimension of 1 or less gives one coordinate, 2 gives two, and anything higher gives three. A formatted string is made for every node, and for a 32 × 32 × 32 torus that formatting takes about a sixth of the build. Format's cost comes from parsing the pattern and the wx string machinery, not from the few digits it writes. So I'll write one helper in an anonymous namespace that builds "i", "i,j" or "i,j,k" with std::to_string and appends. KeyText wraps that result in braces, NodeLabel uses it as is, and both turn it into a wxString through FromAscii. The digits and commas are pure ASCII, so FromAscii needs no locale or encoding conversion. Having one helper also keeps the two functions from drifting apart, where today the two sets of format strings are duplicated.

The branch conditions must match the old ones exactly. Adding j when dimension >= 2 and k when dimension >= 3 reproduces the old split, including dimension 0 or below giving one coordinate, and dimension above 3 giving three. Negative coordinates still print with a minus sign, as %d did. I need to include <string>. A test should check KeyText and NodeLabel for dimensions 1, 2 and 3, plus a negative value, against the strings the old Format calls would have produced.